A message history buffer built with zero capacity can crash when it reads or writes a zero-length chunk, for example an empty text record. Zero-length reads and writes should do nothing at any capacity, so empty records and empty buffers never bring the process down.

Today `readBytes` and `writeBytes` return early only when `n > capacity_`. When `capacity_` is 0 and `n` is 0, that test fails and the code goes on to `offset %= capacity_`, which divides by zero. With a nonzero capacity, a zero-length call only computes `first` as 0 and copies nothing. The real fault is that zero-length calls are not rejected. I could reject zero capacity in the constructor, or test `capacity_ == 0` in both helpers. But adding `n == 0` to the existing early return covers every zero-capacity case, because any nonzero `n` already exceeds a capacity of 0. It also avoids a copy with a possibly null pointer for empty payloads, which probably matters for empty text.

The state-dumping harness now reports an Adler-32 of the ring in place of CRC-32, so its expected outputs need regenerating. A test should build a zero-capacity buffer and drive writes, reads, empty text and clear through it. It should expect no crash and unchanged head, last and tail. It should also confirm that zero-length calls on a normal buffer leave the ring bytes untouched.